The upload reads each message file whole and sends those bytes to the unit. The WAVE checks, though, work only by opening a path and reading the header from disk. So a file that is checked when it is added can be swapped or rewritten before the upload, and the unit receives bytes that nobody checked. The same checks are wanted on bytes the program already holds in memory, with the same results and the same message-box choices as the path-based check. Then the upload can refuse anything that is no longer a unit-ready WAVE file.

Right now ReadWaveHeader builds a BufferedFile from the path and does everything on it. It checks ok(), reads the header fields at their canonical offsets, and calls findDataLength. That function scans byte by byte for "data". A byte that breaks a partial match is not retried as a "d", so "ddata" does not match at its second "d". The result is filled from the sample rate and file.size(). The reader is fixed to BufferedFile, so bytes already in a vector cannot go through the same logic. Writing a second copy of the checks would let the two drift apart, including that odd matching rule.

My plan is to make findDataLength and the body of ReadWaveHeader into templates over a byte source. The body becomes checkWave. Next to BufferedFile I add a small MemoryBytes class over a std::span. Its ok() always returns true, size() is the span length, rewind() resets the position, and next() returns -1 at the end, just like the file reader. ReadWaveHeader then only builds a BufferedFile and calls checkWave. CheckWaveBytes does the same with MemoryBytes. It is declared in the header with <span> included, and the upload loader calls it on the bytes it just read. I use templates rather than a virtual interface because the work is a byte-at-a-time loop and there are only two readers. The header comment that says only the header is read from the file probably still holds for the path version.

Tests should run identical byte sequences through both entry points and expect the same accepted flag, messageBoxIndex, sample rate and fileLength. Cases to cover: an empty span, a truncated header, the "ddata" case, and a "data" tag with no length bytes after it. Each of these should hit next() returning -1 in the memory path.